BitmapData.copyPixels gets alpha bitmaps and opaque destinations wrong. When an alpha bitmap is passed, pixels outside its area are overwritten with transparent black instead of being left as they are. An opaque alpha bitmap is applied like any other, when it should be ignored. Copying into an opaque bitmap overwrites the destination with the source colour instead of laying the source over it, so a fully transparent source turns a white opaque bitmap black. The behaviour should match Flash so that content relying on masked copies renders correctly.

Right now copyPixels handles an alpha bitmap by scaling each source pixel by the mask's alpha, and where the mask doesn't cover a pixel it sets p to 0 and writes it. That zero still blends or replaces, so destination pixels past the mask are lost. Any live alpha bitmap is used, opaque or not. For the destination, a transparent target blends when merge or alpha is set and replaces otherwise. An opaque target gets p, or a blend only with merge, and then has its alpha bits forced on. So a clear source pasted onto opaque white gives black.

My plan: when the mask doesn't contain the pixel, skip it with continue, so the destination keeps its value. If the alpha bitmap isn't transparent, set it to null at the start so it's ignored. On an opaque destination, always do blendOver(p, d) and OR in full alpha. On a transparent one, blend only with mergeAlpha and replace otherwise, so an alpha bitmap no longer triggers blending by itself. I'd also like a bad destination point to count as 0,0, as the mask point already does, and not abort the call. That needs readPointLeniently in place of readPoint, and I still need to check that helper's behaviour.

Tests should cover these cases. A 1x1 mask with half alpha over a 2-wide copy should give alpha 0x80 at x=0 and leave x=1 unchanged. An opaque mask should copy the whole source. An opaque destination under a semi-transparent source should still produce 0xFF0D0D0D. A fully transparent source on opaque white should leave it white.